The compaction benchmark always times a full table export of every file, with dorvane-jet and, when it is installed, with mdb-export too. When I only want the compaction, check and repair numbers, for example to re-measure quickly after changing compaction code, those export runs cost extra time on every file and every run. I want a `--no-export` option that skips all export timing, ours and mdb-export's, and leaves the other measurements alone. Without the option, the benchmark should behave exactly as it does today.

At the moment `main` reads every argument other than `--made MIB` as a file path. It decides `mdbtools` only by whether `mdb-export` is on the PATH. For each file it then calls `ExportSeconds` with the dorvane-jet export command and prints the result. If `mdbtools` is set, it also times `mdb-export -b hex` and prints the ratio `theirs / std::max(exported, 1e-6)`. Nothing can turn the export step off, so any run of the benchmark pays for both exporters. That is probably a nuisance now that work on the compaction side, such as the index entry order check, wants faster repeat measurements.

I'll keep a `bool exports` that defaults to true and clear it when `--no-export` appears. I test for that string before the `--made` check, so it can go anywhere on the command line except straight after `--made`, and is never taken as a path. I'll also make `mdbtools` depend on it (`exports && Shell(...)`). I prefer that to a separate guard around the mdb-export block: it means the `command -v` shell call is skipped too, and the ratio is never worked out from an export that did not happen. When exports are off, `exported` holds -1 as a plain placeholder and its printf is skipped. With `mdbtools` false, that value never reaches the division, where `std::max(-1, 1e-6)` would turn it into a meaningless ratio. `UserTables(file)` still runs either way. That costs little, and I'd rather not change it here.

The usage comment needs the new option added. To check the result, running with `--no-export` should start no export child processes and print no export or mdb-export figures, while the timing columns before them stay as they are. Running without the flag should give the same output as before, including the mdb-export columns whenever the tool is present.